Screen readers and other assistive technology get nothing from the Win32 backend's windows. The backend never answers their request for a window's accessible object, so the framework's accessible tree stays invisible on Windows. Windows should expose that tree so the framework's applications are usable with assistive tools.

Today Win32Backend::HandleMessage handles colour and theme messages, destruction and the rest, but WM_GETOBJECT is not among its cases. It probably falls through to default handling, so an assistive client only gets the system's generic object for the window. The Backend interface offers SetAccessibleSource and NotifyAccessible, and the Win32 backend needs to implement them.

I am putting the MSAA work in its own TMsaaBridge class. The backend owns it through a unique_ptr created in the constructor, and the header only forward-declares it, so the COM and oleacc details stay out of Win32Backend. SetAccessibleSource and NotifyAccessible just forward to the bridge. HandleMessage gets a WM_GETOBJECT case that returns the result of AnswerGetObject, passing window, wParam, lParam and result. The bridge decides whether the request is for the client area, and it returns false when it has no answer, so the default handling still runs for other object ids or when no source is set yet. A test should check that an unset source and non-client object ids fall back to the default, and that a client request returns an object built from the source's tree.